Tests of the instrument emulator can only inject faults keyed to a command's occurrence, or stop the emulator entirely. They cannot fail a step deep in a conversation, such as the ready probe that follows the fifth record read, without counting every earlier command of the same name by hand. Tests need a simple way to trigger an action or fault only after a given command has arrived a set number of times. This lets refresh and diagnostic paths be checked at each point of failure.

Today the test support header only decodes replies (for example offsetsFromReply). Faults go on the Emulator directly through addFault, and helpers like Fault::noReply take an occurrence index for the named command. In the Hardware Info refresh, "Q" probes are interleaved with "P" record reads, so reaching the probe after the fifth record means working out an absolute "Q" count. That count is brittle and hard to read. The emulator offers setCommandObserver, which is called with each ReceivedCommand on its own thread. I can count matching names there in a shared counter and run a callback when the count reaches `before`. Stacking a second helper inside that callback then gives relative positioning: after the fifth "P", the "Q" after its closing probe gets no reply. faultAfter wraps this with addFault. The counter is a shared_ptr so the std::function copy in the observer stays valid.

One caveat needs stating in a comment. Commands the program sends without waiting for an answer may arrive in the same read as the next one, which is then handled before the action fires, so callers should count only commands whose answer is awaited. The observer persists, so tests reset it with setCommandObserver({}) after each case. The Hardware Info test should loop over the failure points and expect "No Response", the last good text still shown, and the timer running again.